Several sources no longer match the project's formatting style. In the command-line setup in `main`, some option registrations and the `dialog` subcommand declaration run past the line width. Across the headers and tests, trailing comments are padded into aligned columns that go out of line whenever a neighbouring declaration changes. Reformatting any of these files now pulls in unrelated whitespace noise, which makes real changes harder to review. The tree should come out clean under the formatter with no change in behaviour: the same options, help texts, range checks, defaults and struct fields.

Right now `main` registers options such as `--threads` and `--tile` with a `CLI::Range` check chained onto the end of a long help string, and those lines overrun the width. So do `--load`, `--save`, `dialog`'s `--file` and the `add_subcommand` call that creates `dialog`. Shorter neighbours like `--bands` already fit. In the option structs (`CommonOptions`, `RunRequest`, `HostSettings`, `RunOptions`, `SettingsFileKind`, `FileDialogRequest`, the host stream function table), trailing comments are space-padded into columns. One longer member forces every comment in the block to shift.

The cause is drift from the formatter's settings, not a logic problem. Those settings probably enforce a column limit and do not align trailing comments. I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would come back the next time someone runs the tool. Re-aligning the comments by hand would keep the churn problem that alignment causes in the first place.

For the long registrations, I break before the chained `->check(...)`, or after the variable argument so the help text moves to its own line. I keep every help string as one unbroken literal. Splitting a literal would make the `--help` text harder to find by searching, and there is no need for it. The `dialog` subcommand's declaration breaks after the `=`. Trailing comments collapse to the single gap the formatter uses. The same treatment applies to the long `for` range and `ASSERT_EQ` call in the in-place invert test, and to the other headers with padded comments.

Nothing observable should change. Option names, help wording, the ranges 1 to 256, 1 to 32767 and 1 to 16, `capture_default_str` on `--script`, the `required()` positionals, and every field and default must stay identical. The existing tests are the check for that and should still pass. What I most want confirmed is that the formatter reports nothing further for these files afterwards, so the cleanup stays settled.